The wall-box cache decides whether it is out of date from one program-wide count of polygon bounds changes. Now that a match and its bodies can be copied, and several matches can exist at once, any wall moving in any match marks every match's cached boxes as stale, and copies all write to the same global. Each registry of bodies should keep its own count that covers only its own polygons. The registry also needs a way to be emptied completely, with its caches knowing about it.

Right now Poly keeps a static boundsChanges. It goes up in the constructor, the destructor, makeBeam, translate and rotate. PolygonBoxes::refresh compares that number, together with the list of bodies, against the one it saved. Counting construction and destruction was how it dealt with a new polygon taking a gone polygon's address. With clone() on bodies and components, and a MatchContext shared inside each match, the one global counter ties all matches together. It also bumps on polygons that no registry holds, such as clones made on the way. I want the counter to live in ObjectMap and PolygonBoxes::refresh to take the count as an argument, so each match passes in its own map's number.

Each Poly gets a non-owned pointer to its map's counter. The pointer is set when the map first sees the body, in fileNewEntries or when refreshKind builds a new kind index over the existing bodies. Seeing a body also bumps the counter, because a body joining the set is a change. Before that, the pointer is null and bounds changes go uncounted, which is fine because filing bumps anyway. Since the destructor no longer counts, erase has to bump the counter. That also covers address reuse: the erase bump lands before the new body is filed. A new clear() resets the bodies, the memos, the entry list, the unfiled list, the kind indexes and lastKind, and bumps too. The counter must be mutable, because filing happens in const methods. Poly::clone resets the pointer so a copy never ticks the original map's count.

Tests should check these things. Moving a wall in one map changes only that map's count. An erase followed by a new polygon at the same address makes refresh rebuild. A cloned polygon's moves leave the source map's count alone. clear() invalidates any cached boxes.